Every CLI command that opens a project file does its own headless setup and loading, and they have drifted apart. `resave` and `info` load into a bare model and never make it the current project. `style` and `desktop` do make it current, but have to remember to clear it on every exit path. I want all commands to open a project the same way, so they behave consistently and the setup lives in one place.

Today `runResave` builds a `HeadlessInteraction` with a `ScopedInteraction` and keeps an `APStyleProject` on the stack. It loads that project through a `ProjectFileReader` and prints its own "cannot load" line with the reader's error. It then marks the model modified, saves it with `ProjectFileWriter` to the output path or the project's own path, and marks it clean. `loadCliProject` notes that elements reach their project through the current-project pointer, yet this path never sets that pointer. So resave writes a model whose elements may not find their project. `info` has the same gap. `style` and `desktop` set the pointer and clear it by hand with `SetCurrent(nullptr)`, which is easy to miss.

I'll add one scoped session object. It owns the headless interaction and the loaded model, probably registers the model as current and unregisters it when it goes out of scope, and reports load failures with the command's name. Resave then holds a pointer into the session and keeps its save logic as it is. The session outlives the writer because it is declared before the writer in the same function scope. I'll use it in `info` and in a shared single-project runner that `style` and `desktop` call. I still need to check that the failure wording matches the old message closely enough for scripts that parse it. Tests should pin down that a missing file exits with `kExitFailed` and a message, that resave writes to the explicit output or in place, and that the current pointer is cleared after each command.